After asking for a computing, a quick press inside another window of the form, such as one of its open menus, is ignored by the double-press check. The next press back on the form can then be dropped as a stray second press. Input in any other window should end that gesture.

SecondPressOfComputing returns false at once when computingAsked_ is invalid, when the watched object is not a widget, or when the widget's window is not this form. Its comment says a second press of the same gesture is dropped and any other input ends the gesture. The early return for other windows skips that second rule. A press or key in an open menu popup therefore leaves computingAsked_ running, and a press on the form shortly after still counts as part of the first gesture.

I will remove the window test from the early return and put it into sameGesture, next to the mouseDoubleClickInterval check and the SpelStatus != kInvoeren check. Input in another window then takes the "other input" path. Events of types the filter skips probably still return before that point, which I want to confirm. Separately, clicks and triggers that reach a handler invalidate computingAsked_, because a press from a screen reader or a shortcut brings no mouse or key event of its own.

A test should ask for a computing, press inside a menu popup within the interval, and check that a following press on the form is no longer dropped. It should also check that a quick second press on the form itself is still dropped.